Turning the mouse wheel while the pointer is over the layer strip in the drawing view should scroll the strip, not act on the canvas. Documents with many layers need this: the painter has to reach thumbnails that are out of sight without leaving the canvas. Each notch should move the strip by exactly one thumbnail row. Turning towards oneself should bring lower layers up under the pointer, and turning away should bring them back. The view's zoom must stay as it was. This should be covered by an automated test, with a screenshot kept.

I suspect the view currently handles every wheel event the same way, probably by zooming through its transform, even when the pointer is over the MLayerListControl strip. The strip can already scroll: it has offset() and maximumOffset(). But the wheel probably never gets to it, or it does and the view zooms as well. The fix is in the view's wheel handling. Before passing an event on, it should check whether the position falls inside the strip. If it does, it should move the strip's offset by one row per 120 units of angle delta, in the right direction, and accept the event so nothing zooms.

I prefer a fixed step per notch over scrolling by raw pixel delta. The strip is laid out in rows, so one notch should bring exactly one layer under the pointer. The test takes the row pitch as MSettings::instance()->thumbnailSize() + 5, so I still need to confirm that squareRect spacing really uses that margin. I also need to decide what happens at the ends. The offset should probably be clamped to 0 and maximumOffset(), so that the wheel cannot push the strip into empty space.

The test first waits for a frame and records the starting offset and scale. It checks that there is room for eight more rows before maximumOffset(). It then looks from the top layer downwards for a thumbnail that is fully inside the view's rect with at least eight layers beneath it, and uses that thumbnail's centre as the wheel position. It sends eight notches of -120 through QApplication::sendEvent and processes events. After that it expects the offset to have grown by eight steps, layerAt() at that point to report the layer eight below, and the scale to be unchanged. It keeps a screenshot of this state. Then four notches of +120 should leave the offset at four steps and the layer under the pointer at four below the original.

Since the test sends one event per notch, it pins both direction and per-notch granularity. Checking layerAt() as well as offset() confirms that the painted positions follow the offset. Checking the scale catches a zoom that still happens underneath. For this the test file needs the msettings.h, QApplication and QWheelEvent includes.